The device manager is still part of the application layer, so anything that manages devices (tests, the D-Bus service, sleep/resume handling) has to depend on app. It belongs with the device code, and its callers should reach it from there without pulling in app.

DeviceManager, DeviceFactory and ChangeSender currently sit in the app namespace, under app/device_manager.h. The light settings are in app too (LoadLightSettings, kLightSyncFileName). Yet the manager works only with device types such as TClassDevice and MainWindowPort, plus the HID bus and the pump. So every consumer that only wants devices depends on app. That includes this simulated-products test, the main window and sync page fixtures, the program watcher, the D-Bus ServiceState, and the sleep/resume test. The manager moves into the device layer, and device becomes its namespace.

I'm doing a plain move with no compatibility alias left in app, so the compiler will find every stale reference. In this test that means the include and the qualifiers on DeviceManager and ChangeSender::HidController. app::SupportedDeviceClasses, SimulatedPointerSettings and PlugEmulatedDevices stay in app, so app/device_classes.h stays included. The Application constructor, LateStartup and ConnectFirmwareUpdater also need device:: qualifiers. No behaviour changes. The existing tests, such as this one asserting two devices after the pass, only need to keep passing.